The cobros window for the traspaso to the accounting program is missing things users need. The options for desglose of grouped cobros, the ways the apuntes can be generated, the anticipos block and the "Generar un Apunte por Banco" option have no help next to them, so users guess what each setting does. The diario code in configuración also shows with no name beside it, so users cannot check which diario they picked. The window should give in-place help for these settings and show the configured diario's name, the same as the pagos window.

Today `FormShow` in the cobros window does everything inline. It reopens `Datos->qContador`, sets the file extension to the counter plus one, and then fills `EditFicheroTraspaso`. For Tevla5, A3 Conta and Tevla5 SQL it uses the `FICHEROTRASPASOCOBROS` value plus the extension. For Golden it uses "I" + `NOMBRECORTOEMPRESAGOLDEN` + ".ASI". The pagos window has the same block, differing only in the column name. The base `TFormTraspasoCaja` is gaining `MostrarFicheroTraspaso(ColumnaFichero)`, which runs exactly that logic, so I replace the inline block with a call that passes `FICHEROTRASPASOCOBROS`. The branch conditions and the Golden name should stay as they are. The only change is that the code lives in one place.

That refactor drops the local `programa`, which was also used to work out `sql`. I recompute `sql` directly from `ProgramaContable()` against "Tevla5 SQL". After that, `CheckBoxUnSoloAsiento`, `CheckBoxUnApuntePorBanco` and their `ValorEmpresa` defaults keep behaving as before.

For the diario: the base class now builds `EditDiarioTraspaso` through `CrearBusquedaDiario`, paired with a read-only `EditNombreDiario` in a row labelled "Diario Traspaso". The base can't know which company column holds the name, so each window fills it. Pagos reads `NOMBREDIARIOPAGOS`, so cobros should read `NOMBREDIARIOCOBROS`, right after the diario code is set. One thing to check is whether the lookup overwrites the name when the code is set programmatically. If it does, the ordering matters little. If it doesn't, this explicit set is what keeps the name from showing blank on open.

For help, I add `BotonAyuda` buttons to the grids that already exist, with texts from `AyudasTraspaso`. That means including `AyudaTraspaso.h` and `TvxBoton.h`, as the pagos file does. In the selection grid, the desglose button goes in column 4 of the checkbox row `n`, with `DesgloseCobros()`. A second button goes at row 0, column 4, with `FormasApuntesCobros()`. In the anticipos grid, a button at row 0, column 4 gets `AnticiposCobros()`. In configuración, the button sits at row 2, column 3, beside `CheckBoxUnApuntePorBanco`, with `FormasApuntesCobros()` again. The object names `vxBotonAyudaDireccion` and `vxBoton1` match what pagos uses for its own buttons, which is probably what existing lookups by name expect. Pagos wraps its desglose help in a lambda calling `Varios::Aviso`. Cobros passes the `AyudasTraspaso` value directly, so that call form has to be accepted by `BotonAyuda` too.

Edge cases: the configuración button appears even though `CheckBoxUnApuntePorBanco` is hidden outside Tevla5 SQL. That is probably fine, since the help text also covers the apunte forms. Column 4 in the selection grid lies past the checkbox span of 0–3, so nothing overlaps. If `Datos` is null, `MostrarFicheroTraspaso` skips the counter just as before.

Tests should pin a few things. The file name for each program should match the old output: Tevla5 gives "<FICHEROTRASPASOCOBROS>.<counter+1>", and Golden gives the "I…ASI" form. `EditNombreDiario` should show `NOMBREDIARIOCOBROS` once the window is shown. Each help button should exist under its object name and open the matching text. `CheckBoxUnApuntePorBanco` should still be visible only for Tevla5 SQL.